The main window hands its tray icon to the skinned form frame through a small private adapter object kept in a member, which forwards every call (minimise into the tray, show or hide the icon, restore the window, install a menu and double-click action) to the tray icon. This glue duplicates what the frame and the tray icon can probably do together directly, and it makes the wiring hard to follow. The main window should give the frame its tray icon plainly. The behaviour must stay the same: the program's own tray menu is used, and a double click on the icon still restores the window.

Right now CreateTrayAndSystemMenus hides the icon, turns MinimizeToTray off, and builds a TTrayFrameLink that wraps bsTrayIcon1 in a QPointer. It stores that in FTrayLink and passes it to bsBusinessSkinForm1->SetTrayIcon. The adapter's SetTrayMenu installs the frame's menu on the icon and sets OnDblClick to the frame's restore callback. Then the program calls SetPopupMenu(bsSkinPopupMenu2), which replaces that menu, while the double-click handler from the frame stays. The adapter exists only so the frame can work through an interface. If SetTrayIcon accepts the TbsTrayIcon itself, which I expect is the case now, the whole class, the QPointer include and the FTrayLink member in the header can go.

My plan is to pass bsTrayIcon1 straight to SetTrayIcon and keep the same order, so the program's menu still goes on after the frame has set up the icon. I also set OnDblClick myself, to a lambda that calls bsBusinessSkinForm1->RestoreFromTray(). I could rely on whatever double-click action the frame installs, but setting it in the program makes it clear that replacing the menu does not take away restore-on-double-click. The lambda captures this and uses a member that belongs to the form, so it lives as long as the icon. The QPointer guard was there in case the icon died before the link. Both are probably children of the form, but I still need to check that.

The other steps in the method stay where they are: SetSystemMenu, SetPopupMenu and Loaded. MinimizeToTray also stays false at the start, so minimising goes to the taskbar until the frame sends the window to the tray. Tests should check four things: after setup the tray's popup menu is bsSkinPopupMenu2, a double click restores the window, the icon starts hidden, and minimising does not go to the tray by default.